When Paste Color refuses text, the colour name it reports is obtained by quoting the text and then stripping the first and last characters back off. That is fragile and obscures intent. Callers need a way to get the shortened one-line text without quotation marks, while quoted output stays unchanged.

Today `quoted` does two jobs. It collapses the text onto one line with `simplified()`. If the result is longer than `length`, it keeps the first `length - 1` characters, trims them and appends an ellipsis. Then it wraps the line in curly quotes. In `pasteColourText`, the code wants only the clipped part, so it calls `quoted(colourText).mid(1).chopped(1)` to peel the quotes back off. That works, but it silently depends on the quote characters each being a single code unit at the very ends. Anyone reading it has to work out why the slicing is there.

I'll split the clipping into its own `clipped` function in the `Refusals` namespace. It takes the same default length of 40 in the header, and `quoted` simply wraps its result. This is better than adding an "unquoted" flag to `quoted`. The caller then just asks for `Refusals::clipped(colourText)`, and the header comments describe each function plainly.

A test should pin down the following. `clipped` leaves short text unchanged apart from `simplified()`. Text longer than the limit comes back at no more than `length` characters and ends in the ellipsis, with trailing space trimmed before it. `quoted` returns exactly `clipped` inside the curly quotes.